The second edition's SMS template page has no table to choose. Today the shared page builds its table-choice panel anyway, and the edition then deletes it and lays everything out again. The page should be built without that panel from the start, with the filter panel still laid out sensibly.

Today the edition2 frmSMS constructor runs the base constructor, which always creates Frame3, Label6 and cbSayfa. The base constructor also wires cbSayfa->Click. The edition constructor then deletes Frame3, nulls the three pointers and calls layOut again. It relies on a placeTablePanels override to stretch Frame1 into the space the table choice leaves. This create-then-destroy approach means the base has to expose layOut and the placeTablePanels hook to subclasses. Any base code that touches cbSayfa after construction runs against a deleted or null object.

I'd rather let the base constructor take a small set of build options, as frmSMS_1 is also getting, so the edition simply asks for no table choice. The base then creates those controls and their Click wiring only when asked. The edition constructor collapses to delegating with tableChoice off, and the placeTablePanels override and the layOut call go away. layOut moves to private. The base layOut still needs a look so it places Frame1 properly when Frame3 is null. That condition must replace the override's tall filter frame. A test should check that the edition's page has null Frame3 and cbSayfa and a well-placed Frame1, and that the default page still has both.